Several test suites each carry their own copy of the same "connect the client and wait until it is logged in, or give up" logic. The copies differ only in the timeout. We want one shared way to get a logged-in client, so fixes and diagnostics apply everywhere and the tests stay short.

Today TestClientClose::connectedClient, like TestClient::connectedClient, sets OnConnect and OnConnectError to flip a local flag. OnConnectError also logs "connect failed" through qWarning. The helper then calls Connect() and waits with QTest::qWaitFor for the flag, here up to 10000 ms and in TestClient up to 5000. It returns nullptr on timeout or when Connected() is false. Otherwise it clears both handlers before handing the client back. Clearing them matters because the lambdas capture a stack-local flag that dies when the function returns.

I am moving this into a shared tests/support/connectedclient.h as loggedIn(client, timeoutMs). Each caller keeps its own setup (threading, database) and its own timeout. The shared helper has to keep the same behaviour: log on error, return null on failure or timeout, and detach the handlers on success. A common bounded waitFor is also moving into the support code, so the helper can probably wait with that rather than QTest. A test should still see a null client when the server is unreachable.